The simulator's text control interface has no way to steer a module's behaviour from outside. Tests and manual sessions cannot set how the validator at address 14 ends a learning run, cannot finish a held run by hand, and cannot set its line states. They also cannot ask how many messages of a given command the simulator received from the host. Covering the new validator properties page needs both: a `module ADDR ...` control command, and a way to count received messages by address, command and leading data.

The control interface already covers the link as a whole: send, mem, set, finish, polls, received and last. What it cannot do is reach into one module or tally specific traffic. `received` gives only a total and `last` gives only the newest message. So a test that wants to know whether the page ever sent command 112 to address 14 has nothing to ask. I plan to add `module ADDR COMMAND...`, which hands the rest of the arguments to the simulator's ModuleControl. An empty reply becomes "error unknown module command". I also plan `count ADDR CMD [HEX]`, which matches on destination, command and a data prefix.

In this table of command/reply pairs, I want the new rows to fix the wire-level contract. "count 14 112 00" on a fresh simulator gives "ok 0". "module 14 learn fail" and "module 14 lines 0f 01 80" give "ok". "module 14 complete 1" with no run pending gives "error no learning run". An unknown mode such as "learn loud" gives the unknown-command error.

Two edge cases matter. Address 20 is a sensor that has no module commands, and address 7 has no module at all. The rows for those addresses should expect the same unknown-command error. That treats them all alike and does not leak a separate "no module" message, which is only my choice for now. Reformatting the "set odd hex" row is just layout and its expectation stays the same. The control's Help text needs the new commands as well. The deeper behaviour of the learning modes belongs in the simulator's own tests, not here.